The character dictionary refuses any answer whose two bytes contain a CR or LF, although that limit only matters when converted text is written out line by line. Such rows should look up as ordinary values. The line converter should refuse them when writing, with an error naming the row.

Right now `CharacterDictionary::Open` marks a row usable only when it has a value, the value is at least `kFirstDoubleByteCode`, it is below `kCodeCount`, and `HoldsLineBreak` is false. Any other row is stored as `kBadRow`, so `Lookup` throws `DictionaryError` for codes whose row answers 3338 (0D 0A) or 45066 (B0 0A). That mixes an output-format rule into the dictionary. Splitting a line is a risk only because the converter writes each answer's two bytes into a line, so the dictionary should report what the row holds and let the writer decide. I am dropping the check from `Open` and moving the test into `LineConverter`. Its `IsLineEnd` already names CR and LF, so I can check both the high and low byte of each answer just before the `memcpy`.

When an answer fails, the converter throws `DictionaryError` with a message built from `direction_`, the source code and the answer. Callers still get the same error type. The check runs once per answer found and is marked `[[unlikely]]`, so it should add little cost. The `Lookup` comment needs to stop listing CR or LF as a rejection reason. The dictionary fault test should lose the rows 41009–41011 and their throw expectations. A converter test should check that a line containing such a code throws, and probably that `Lookup` now returns the raw value.